The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases cram several statements onto one line, and long calls wrap in a way the formatter would not produce. Bring this hostile-files window test, and the other test files, into line with the formatter so that running it leaves no changes and future reviews show only real edits.

In this hostile-files test, "navigation/recipelist.h" sits between "common/errors.h" and "common/picture.h" instead of after "common/textfile.h". The switch in Plant puts each case label, call and break on a single line. The EXPECT_EQ comparing the QSet of recipe names breaks after its first argument and aligns the rest under the opening parenthesis, which is not how the formatter wraps such a call. None of this changes behaviour. The problem is only that running the formatter over the tree produces edits, which makes style noise appear in unrelated reviews.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what the tool produces from now on. The header goes after textfile.h. Each case body in Plant gets its own lines with break. The EXPECT_EQ opens on its own line with both arguments indented beneath. The same reformatting reaches the recipe, store and scripted-dialog tests and the ScriptedDialogs helper, and those changes are also layout only. The include reorder needs a quick check that no header depends on being included in the old order. Beyond that, nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.